While dragging to pan or zoom the chart axes, every mouse move ends with a repaint, even a move that changes no axis range. Repaints should happen only when a range actually changes, and then exactly once per move, so that dragging avoids wasted redraws.

Right now `DragAxes` runs its whole layer loop inside `WithPaintSuppressed`. That helper always turns suppression on and then restores the previous state, which repaints when suppression was clear. So a move where `drag` returns false for every axis still costs a full paint. The `changed` flag only gates `RaiseZoomPan`, not the repaint. I could compute every new range first and then apply them in one suppressed block. But `drag` reads the current `RangeLow`/`RangeHigh`, and `SetJoinedRange` may move joined axes, so splitting it that way risks changing the results. Instead I'll make suppression lazy. A small RAII batch captures the old state at construction, begins on the first changing range and finishes once afterwards. If it never began, it touches nothing and `DragAxes` returns without raising the event.

The destructor still has to restore the state when `SetJoinedRange` throws. It should swallow a failing repaint there so it doesn't mask the exception already leaving. If painting was already suppressed on entry, finishing restores that state, which probably paints nothing. `WithPaintSuppressed` can be rebuilt on the same class so the two don't drift apart. The test should pin down that one panning move raises the host's `Presents` count by exactly one, neither zero nor two.